Right now an unreadable driver version comes back from ReadDriverVersion as a generic error. It has no real error value to carry, and when the system directory is unknown it quietly builds a bogus path. The function should report plainly whether a version was found, so callers handle only "found" or "not found".

Today ReadDriverVersion returns Expected<platform::ProductVersion>. It joins platform::SystemDirectory() to the driver file name and hands that path to FileProductVersion. The platform layer is moving off that generic error type. SystemDirectory now returns an optional string, and FileProductVersion apparently returns an optional version. Host error numbers only survive where they are real, in SystemResult. A missing system directory used to be an empty string, which would have produced a path starting at the separator. So the old code could probe the wrong place instead of saying it does not know. The only caller, in VerifyDependencies, just tests the result for truth and writes kDriverVersionUnknown. No error code is ever read there.

Given that, std::optional is the honest return type. Inventing a SystemError for "no system directory" would carry a number that means nothing. I return nullopt when SystemDirectory is empty-handed, otherwise I pass through FileProductVersion's optional. The header needs <optional>, and the caller's local variable changes type. A test should pin that an unknown system directory yields no version and that the caller then reports the driver version as unknown.